The BMP loader tests have formatting drift. One assertion in the missing-file test runs past the project's line-length limit, and a continuation line in the shared test picture table is misaligned. Clean these up so the test sources match the formatting style, with no change in behaviour.

The test NullOrMissingNameCannotOpenAndLeavesTheImage checks three inputs: a null name, a path to "missing.bmp" inside the temp directory, and an empty string. Each must give LoadResult::cannot_open and leave the pre-filled 3×2 image unchanged. The missing-path assertion builds the path inline with dir.path() / "missing.bmp", then .string().c_str(). That makes the line longer than its neighbours and probably over the formatter's column limit. The fix is to wrap the expected value onto a continuation line aligned under the first argument. That is what the formatter would produce, and it is simpler than pulling the path into a local variable.

The helper header has the same kind of problem. The second row of the `picture` initializer is not aligned under the first element, so it needs re-indenting. Both edits are whitespace only. The assertions, the expected results and the pixel data stay as they are, so no new test is needed. The existing tests should pass unchanged after a rebuild.